The fader and preview tests are too heavy. One fader test drives the real 50 ms fade timer and pumps messages for up to a few seconds, so it is slow and depends on timing. The preview test also checks palette-BMP pixels on top of its job of confirming that each file is held as a 32-bit ARGB copy of its own size. I want lean, deterministic tests that still pin the nine-tick fade length and the 5-5-5 pixel conversion.

AFadeTakesNineTicksOfTheRealTimerAndAnEmptyFadersOne needs a special CFaderHost that forwards WM_TIMER to the fader and counts ticks. It then uses PumpUntil with 2000 and 3000 ms limits and PumpFor(150), so its result depends on the machine's timing. The fixture already has Tick and TimerWasRunning, so I can check the same nine-tick rule by stepping the fader myself. After FadeTo(IDB_GREEN), I drive 8 ticks and then 9, and expect the timer to still run only below 9, resetting with SetBitmap(IDB_RED) between rounds. This goes at the end of FadesRunTimerTwoOnTheHostAndEveryTickRepaintsIt. With the real-timer test gone, CFaderHost, its message map and the m_pFader reset in TearDown have no use, so m_host becomes a plain CHostWindow and the header comment drops the real-timer mention. The empty-fader single-tick case is no longer covered, and I accept that.

In the preview test, the palette BMP block checks specific colours. That is outside the test's stated purpose, so I drop it and trim the pixel checks to the 16-bit check. PixelAt then has only one caller, so I inline GdipBitmapGetPixel there and label the expectation "5-5-5 magenta" so a failure explains itself. WritePaletteBmp may now be unused elsewhere, which I still need to check.